The tests build the window manager's close request (a WM_PROTOCOLS message carrying WM_DELETE_WINDOW) by hand in several places, and the copies differ. Every test should send the same close request, the way a window manager sends it, from one helper shared by all tests.

The settings window tests call an inline send_close from a shared test header. It builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sets CurrentTime in the second data slot, sends it with NoEventMask and then calls XSync. Other suites carry their own copies. The viewer tests have a private send_close_request that uses XFlush instead of XSync. The password dialog and forms tests build the event inline. They leave out the timestamp, and one of them passes 0 as the mask. That drift is the problem. A fix to one copy does not reach the others, and nobody can say which form counts as the real close request.

I mean to declare send_close_request next to the other xh helpers, such as parent and geometry. I will delete the inline send_close and point both call sites here, ClosingItEndsTheProgram and UnderAWindowManagerKeepsItsClientArea, to xh::send_close_request. The preview, viewer, password dialog and forms tests get the same edit. The definition should probably set the timestamp and sync, not just flush, so the request reaches the server before the test waits for the exit status. The existing tests, which expect exit status 0 or an Unload after a close, do not pin this down.